Window hit testing copies the whole list of top-level windows every time it runs. Hit tests run very often, so this is wasteful. Hit testing should walk the windows from the top down without taking a full copy, and it should still return the right window.

Right now `WindowHitTest` loops over `TopLevelZOrder()`, which returns a copy of the registry's `ZOrder` vector. Every hit test therefore copies every top-level window reference. Hit tests are hot, so that allocation and copying adds up. The loop body probably also runs window procedures to get hit codes. So the copied snapshot can go stale while the walk is still in progress.

I'll add `TopLevelInZOrder(Index)`. It takes the registry lock, returns the window at that position, and returns null past the end. The loop then asks for one window per step and stops at null. I prefer this to keeping the lock for the whole walk, because window procedures run inside the loop and holding the lock across them is risky. The cost is that if a procedure reorders windows during the walk, some window may be skipped or visited twice. I'll note that in a comment rather than guard against it. Dead windows are still filtered by the existing `Alive` check.

A test should check that the topmost visible, non-iconic window under the point wins. It should also check that the walk ends cleanly when the list shrinks during the walk.